When the videos folder leads back to the folder holding the tracks, a rendered video can overwrite one of the run's own input files. Rendering a track's video must never replace a track's own files. Such a render should fail with "it would replace …" and leave nothing behind.

Today `VisualizerBridge::render` takes the audio, title, artist, optional artwork, the `into` folder and a `done` callback. When the page's download completes, it places the synced temporary file onto `m_target` through `SafeWrite::place` without asking what that target is. If Videos/ resolves to the tracks' own folder, and the page names the file the same as an input, the input gets overwritten. The stage can check the expected `.mp4` path before it starts. But the page names the file itself and may pick another extension, so only the bridge knows the real target, and only at download time. So I'll let `render` take the run's inputs as an optional trailing parameter defaulting to empty. That keeps other callers as they are. The bridge stores them in a member and asks them for a refusal just before placing.

On a clash, the bridge releases the temporary and finishes with `renderFailed`, using the refusal's message, so nothing is left behind. I store the inputs next to `m_target` and `m_folder`, reset on each render. Tests should check that a target naming an input fails with the "it would replace" text and leaves both the input and the folder unchanged. They should also check that an empty inputs set still renders normally.